The headline display assumes in an inline comment that an ANSI character takes at most 2 bytes when it sizes the prefix to decode. That figure is a hard-coded guess buried in one call site. It should come from one shared, documented platform definition, so the headline is never cut short for encodings with wider characters.

In showHeadline I work out how many characters fit in StaticText1's box with mostCharactersInBox. I multiply that by a literal 2 to get a byte budget, then pass it to platform::fromAnsiPrefix, which decodes that many bytes of headline_ and reports whether more remains. The 2 is a bare assumption about the ANSI code page, justified only by a trailing comment. If the real maximum bytes per character is larger, the prefix comes up short and the headline gets truncated early. The magic number also has to stay in step with whatever the codec layer assumes.

I'd rather put the bound next to the codec in a platform header, probably a new characters header exposing kMaxCharBytes. The bound then has one definition, and other callers doing similar math can share it, instead of the comment just being reworded here. It needs to be something usable in a size_t multiplication. A test should check that a headline of exactly the fitting character count, using maximum-width characters, is not flagged as having more.